Exporting a view to a dBASE (.dbf) file shows no progress and cannot be cancelled. Large views take a long time, first while the cells are measured and then while the rows are written, and the user sees nothing happen and has no way to stop it. The DBF writer should take the job its caller started, so it can report how far it has got in both passes and stop cleanly when the user cancels. It should match the fixed-width text writer, which is gaining the same ability.

Today GExport_WriteDbf forwards to GExport_WriteDbfAs with the preferred charset, and that function does all the work. It reads the view, refuses unsuitable shapes, and then walks every block with ForEachBlock to measure. For each present cell it formats the value with GExport_FormatValue into a string just to learn its length, and it tracks the widest value starting from 1 and the most decimals, capped at 9. It then builds labels and the header, opens the file and writes the records. Neither function takes a job, so nothing is reported and nothing can be cancelled. Both passes run over every row, so on a large view the export looks frozen.

The shared export header now has a GExportJob wrapper around GJobStatusBase, and GExportView has a job pointer and a progressKind. ForEachBlock reports the rows done before each block and ends the walk on a non-zero answer, such as 2 when the user cancels. So the writer mostly needs to hand the view a job and split the gauge. I'll move the body into an anonymous-namespace WriteDbf that takes a GExportJob*. The public GExport_WriteDbfAs builds the GExportJob on its own stack and calls it, and GExport_WriteDbf passes the job through. Keeping the GExportJob in the public wrapper means its destructor pops any range still pushed on every return path, including the early refusals. That is simpler than pairing Whole() by hand at each return. The fixed-width writer is being changed the same way, so the two stay parallel.

For the gauge, measuring takes Part(0, 50) with EXPORT_JOB_MEASURING, and writing takes Part(50, 100) with EXPORT_JOB_ROWS. Part calls Whole first, so the second call replaces the first range and doesn't nest. The DBF header and label work between the passes is cheap, so an even split seems fair. Measuring runs through ForEachBlock, so a cancel there already ends the walk, and the existing `walked != STATUS_OK` return passes it through before any file is opened. A cancel during writing probably has to leave the target untouched. GExportFile replaces its target only on Commit, so an early return should just drop the temporary file, but that needs checking.

While I'm in the measuring loop, I'll switch from formatting each cell into a string to GExportWidth's Add/Width(1), as the fixed-width writer does. That avoids building a string for every cell, which matters now that this pass is visible in the gauge. Width can come back as 0, apparently on failure, so I'll treat 0 as STATUS_FAILURE with a trace instead of writing a zero-width field. The decimals cap stays as it is.

Callers of GExport_WriteDbf and GExport_WriteDbfAs have to change, since the new job argument has no default. They should pass their job, or nullptr where none exists; a null job reports nothing and answers 0. Tests should pin down several things. With a null job, the file must come out byte-identical to the old output, since field widths must not move when formatting gives way to measuring. With a job, progress should cover 0–50 and then 50–100. A cancel in either pass should return 2 and leave no new or changed target file. The range must be popped even when the view is refused.